While a lesson is running there is no quick way to start it over. Pressing Tab should throw away the current round and start the same lesson again with freshly drawn text, with the typed count back at zero. Pressing Esc should quit the lesson without recording anything, so an abandoned attempt never counts as a best speed.

The lesson test suite covers opening, passing and failing lessons, but nothing covers leaving one mid-round. Speed attacks probably already treat Tab as "again" and Esc as "quit". Lessons should do the same. A restart has to build a new LessonRound with newly drawn text rather than replay the old one, because drilling one fixed string teaches less. It also has to reset game->state.TypeCount. Esc has to stop the loop without passing anything to the lesson standings or history. Otherwise a half-typed lesson could show up as a bestSpeed. I need to check how the lesson round reads keys 9 and 27 and whether an existing restart path in the loop can be reused.

The test starts lesson 1 and records the text. It types three correct keys, holds Tab for one tick, and checks several things: the loop still runs, a LessonRound is current, its romaji differs from the first draw, and TypeCount is 0. It then types again, presses Esc, and expects the loop to have stopped, lesson 1 to still be open, and its bestSpeed to be empty. Comparing joined romaji assumes the redraw really differs, and that depends on the lesson's pool being large enough.